The test files each repeat the same contact-log lines (the "Q1ABC … JN80XY" first contact, sometimes two contacts) and their own file-reading helpers. Several copies already differ, e.g. "DL1XYZ/P" versus "DL1XYZ". The tests should share one definition so the fixtures cannot drift apart.

In the sent-number test, the `first` row is spelled out in full as "001-+-16/07/2016---1345---Q1ABC---59---012---JN80XY" plus CRLF. The same literal appears in the form, view and keyboard tests, and the log-file test and another view test each define their own `twoContacts`. Those two `twoContacts` differ in the second call sign, one "DL1XYZ/P" and one "DL1XYZ". That drift is the problem. I'll have the test files include a shared header with `firstContact` and `twoContacts`, and build `first` here as `firstContact` plus "\r\n". The log-file test's readBytes/writeBytes move into a shared helper as well. I still need to check which `twoContacts` spelling the remaining users expect.

While editing these files, I'll replace implicit const char* to QString conversions with u""_s literals under `using namespace Qt::StringLiterals`. That prepares the tests to build if ASCII casts are disabled, which is probably the goal. Concatenations such as `first + "041-..."` become `first + u"041-..."_s`. The tests must keep the same expectations: "041" gives "042", a last line of "999" gives "999", and a log holding only the first contact gives "002".